The command line's --only option and the project file's "only" key each carry their own copy of the code that reads a comma-separated list of class kinds (dao, object, model, editor). The two copies already differ in form and could come to accept different input. Both should read the list in exactly the same way, while each keeps its own error messages.

Today parseSwitches in this file has a private splitList and its own loop. The loop turns every kind off, splits the value on commas and trims each item, and sets the flag for each kind it recognises. It returns an error for an empty list or for the first unrecognised kind, and it writes into switches only on success. setKinds in the project reader does the same work with a ternary chain and its own splitList. I plan to make splitList and a new parseKinds public next to readProject, and have both callers go through parseKinds. It returns true on success. On failure it leaves the unrecognised kind in an out-parameter, or leaves it empty when the list names nothing. That lets each caller keep its own wording: the "--only needs at least one…" text and the "unknown kind of class in --only" text stay here. It is better than having parseKinds return finished messages, because the two texts really differ.

This file's splitList then goes away, and it needs the project header included, which still needs a check. The edge cases to keep are these. A value like " , ," must still count as empty. Only the first bad kind is reported. switches must stay untouched on any failure. Tests should cover a valid mixed list with spaces, an empty list, a list of only commas, and an unknown kind, for both the option and the key.